The check on whether a process number's first two characters are a known nature code exists in several near-identical forms: one for any nature, one for patent natures, one for industrial-design natures. Each is a separate helper with slightly different wording. One shared check should answer all three questions, so the rule lives in one place and cannot drift.

Right now `isNatureCode` only asks whether the upper-cased first two characters match a `Código_Natureza` in `Natureza`. Alongside it there are other helpers. `isDesignNature` adds `DesenhoIndustrial = 'SIM'`. `natureAccepted` runs its own query and, with `patentsOnly`, accepts a null or "SIM" `Patentes`. `hasKnownNature` counts rows. I'll give `isNatureCode` a kind argument: any, patents or designs. It defaults to any, so existing callers keep compiling. The kind only extends the SQL condition. For patents the condition is `Patentes IS NULL OR Patentes = 'SIM'`, so a nature that doesn't say still counts. For designs it requires `DesenhoIndustrial = 'SIM'`.

Then I remove the other helpers and point the petition, design-petition and photocopy windows at the shared check. Their tests should move with them. They need to pin down several cases. A lower-case prefix still matches. A design nature is refused under patents. A nature inserted with no `Patentes` passes under patents. An unknown code and an empty number fail. "PI" is refused under designs.